The inspector pane does not always follow the selection. Some gestures leave the pane showing the old element, the page settings, or the wrong tab. One example is right-clicking a shape after clicking the empty page and dismissing the menu with Escape. Whatever gesture selects a single element, the pane should show that element's inspector on its kind's tab.

Separately, other elements in the layer show faint handles, which look like a selection. Handles should appear on selected elements only. The faint link badge on a highlighted text box stays, because it tells the user the box's text overflows.

Today setIsActive refreshes the handle style and asks the host to update the inspector view, and that is all it does for the inspector. The canvas's focused element is only set by the gestures that call setFocusedPuttyView directly, so a path like a right click after clearing the selection can leave the focus stale. updateInspectorView then refreshes whatever is already shown without switching to the selection's inspector. I want every activation change to go through one place. The canvas gets a followSelection that sets the focused element to the single selected view, or to none when zero or several are selected. It only calls setFocusedPuttyView when the value actually changes, which avoids churn on repeated calls. When the element becomes active and is the only selected one, the host also gets a new showSelectionInspector hook before updateInspectorView. The hook has an empty default on the host interface and the window overrides it. Putting this in setIsActive, rather than patching each gesture, means future gestures are covered as well.

For handles, setHandleStyle used one alpha for both handles and the link badge: 0.85 when active, 0.2 when highlighted, 0 otherwise. I am splitting these. Handles get 0.85 when active and 0 otherwise. A badgeAlpha helper keeps the old three-way rule for the link badge, and linkTextView uses it when it lazily creates the badge. m_handleAlpha still seeds handles that are created later.

The text inspector should show the font the box's text actually holds, not the defaults, so its elementChanged reloads the current font. A window test should right-click a shape after clicking the empty page, dismiss the menu, and check the focused element, the tab, and that the shape inspector is enabled on that element. The shared add helper moves into the window fixture so this test can use it.